The option parser's entry point takes a C-style length plus a pointer-to-pointer string and trims at a zero byte. That is awkward for callers who already hold the option string as a string view or std::string. The engine is moving to per-run state, so parsing should take the option line directly. Its behaviour must not change: apply the options, then create the output.

Right now ParseOptions takes an int32_t length and a const char* const* optionText. It falls back to an empty string when either pointer is null, treats a non-positive length as empty, and otherwise clips with strnlen. Only then does it build the string_view and hand it to SplitOptions and ApplyOptions. That packing is a leftover of a C-style calling surface. Callers like the output-setup test have to take c_str() and the address of that pointer just to pass a std::string. I'll replace it with ParseOptionText(run, line, outputPath), taking a std::string_view. The header comment keeps the same contract: kOk or kFatal, and kFatal at once when EngineRun::exit is set.

Edge cases move to the callers. Clipping at an embedded zero and treating a null or empty pointer as an empty line no longer happen here, so any caller that relied on them needs a look. The test calling ParseOptions must switch over. The test should confirm that a parse followed by SetUpStreams still returns kOk for a normal option line.